The end-to-end start tests never run a start program built with a public key. So nothing checks that such a copy starts no client and downloads no packages when the control files do not match their signatures, or that it starts normally once they are signed with its key. That behaviour needs pinning down.

The existing E2eStart tests publish unsigned control files, serve them from the primary and secondary servers, and run the plain start program. A copy built with a key presumably sits in its own build folder with its key beside it. I locate that folder through StartProgram("signed") and take e2e.key from it. I publish with --sign and that key. Then I change Kestrel.txt on both servers, so the fallback to the secondary cannot hide a refusal. I install that copy and run it.

The run must end with status 1 and the error must contain "Update control file signature refused". After WaitForProgramsToEnd, no client may have started, and the primary must have had no package requests. That last check matters because it shows the refusal comes before any package download, not after one. Next I publish again with the same key and run again. This time the status must be 0, exactly one client must start, and ExpectAllUnpacked must pass, so the same copy accepts files that are properly signed.